The routine that repairs the Siguiente rings of sessions read from a damaged file is private to the reader's source file. Other code that still needs to be written, such as the new-solution command, cannot reuse it, and tests cannot check it directly. Make it a public part of the reading interface, with its contract documented.

Today the ring repair sits in the anonymous namespace next to SanearSesion. It first counts how many sessions point at each index through Siguiente. It then seeds a work list with the indices nobody points to and walks forward, lowering the count of each successor and adding any successor whose count drops to zero. At the end, every index on that list points at itself. What survives is exactly the set of sessions that lie on closed rings; tails leading into a ring become rings of one. I move the body out of the anonymous namespace without changing it, so it is defined in namespace lectura and matches the new declaration in the header. In the header I forward-declare TSesion at global scope instead of including its full definition. A reference parameter only needs an incomplete type, and that keeps the header light. The forward declaration has to name the same global struct.

The precondition matters. The first loop indexes entradas[s.Siguiente] with no bounds check, so every Siguiente must already be inside the vector. The comment states this, and callers probably need to clamp Siguiente before they call. Tests should cover:
- an empty vector
- a lone self-loop left untouched
- a ring of three kept intact
- a tail a→b feeding a ring b→c→b, where only a is reset
- two tails merging into the same ring